A user can pass --name and --code values that make a package file name beginning with the tool's temporary-file prefix or its replace-journal name. A later run in that folder would then treat the file as leftover work and delete it. Writing runs should refuse such names up front, with a clear message.

Right now, once nomi_non_validi knows the run writes, it reads --name and --code, or their defaults. It then only checks that the longest binary name, from build::nome_binario_piu_lungo, fits lunghezza_nome_massima. Nothing stops a name or code like ".tmp-…" or one starting with the journal name. Those files would be made, and a later run would take them as its own temporaries or journal and remove them. The new build::nome_riservato_di walks every file name the scenario forms, plus the bare code, and reports the first reserved one. I move the two value_or reads up, ahead of the length check, and reject before it, quoting the offending file through per_terminale. Catching it here, before any work, means no half-written package is left behind.

The match ignores letter case, since case-insensitive file systems treat ".TMP-x" like ".tmp-x". The texts-import and scenario-parsing paths get the same guard separately. Tests should pin down a few things: a name with a reserved prefix, a code equal to one, and an upper-case variant, all rejected with this message. Ordinary names must still pass. Read-only runs must not see the check, since it comes after the !scrive return.